A payer list with no byte-order mark is read as UTF-8 only when every byte is well-formed UTF-8; otherwise the whole file is read in Windows-1257. A list edited on Linux in UTF-8 and then appended to on Windows therefore has its UTF-8 lines turned into mojibake. Each line should be read in its own encoding, so that both kinds of line come through correctly. The user should be told which lines were read in the code page. Separately, adding a name that the list's code page cannot hold, such as Cyrillic letters, should be refused with the offending characters named, rather than silently stored as "?".

Today decodeText checks the byte-order marks first. With no mark, it returns the bytes as UTF-8 when they are non-ASCII and well-formed UTF-8. Everything else goes through convert from kAnsiCodePage as a single block. A file that mixes UTF-8 lines with Windows-1257 lines fails the whole-file UTF-8 check, so "ĄŽUOLAS" written in UTF-8 would be decoded byte by byte as code-page characters. I'll keep both whole-file answers, ASCII and valid UTF-8, and fall back to splitting on CR and LF only when the file is neither. ASCII lines and valid UTF-8 lines are copied as they are. Other lines are converted from the code page, and their 1-based numbers are recorded in a new ansiLines field of DecodedText. The break bytes are copied unchanged, because they are identical in both encodings. If no line held UTF-8 beyond ASCII, the file is really ANSI, so I convert the whole file and report Ansi with no ansiLines.

Edge cases to pin down in tests: CRLF, a lone CR and a lone LF each count as one break, and empty lines still count toward the line numbers. Case two, "a\r\n\xE0\r\rž\n\xE8", gives lines {2, 5}. A UTF-8 sequence cut off on the last line makes that line ANSI, so "a\xC4" becomes "aÄ". In the existing decoding cases, ansiLines must stay empty.

For the write side, I'm adding unencodableCharacters. It walks the UTF-8 text by lead byte, round-trips each non-ASCII character through the encoding, and collects the characters that fail, each once and in the order met. Only Ansi can lose characters, so UTF-8 and UTF-16 return nothing. "€" and the Lithuanian letters must pass, while "Ж", "у" and "к" are listed. The payers command then needs a look so that it warns about the code-page lines, refuses unencodable names, and rewrites the list in UTF-8 on the next change.